The struct that holds a new group's fields for the group create request has a name, GroupSpec, that says little about its role, and nothing documents what it is. I want a name that says these are the settings a new group is created with, plus a short comment. Readers of the create path and its tests should see at once what the type carries.

Today GroupSpec holds the name, image, cmd, env, volumes, counts, hostname and the rest. The test file builds GroupSpec values, passes them to GroupCreateBody, and checks the compact JSON body it returns. I rename the type to GroupSettings and give it a one-line comment: the settings of a new group, as group create sends them. GroupCreateBody's declaration and definition take the new type. The header also declares a separate body for group update, so the struct should not read as a general group description. That is why I choose a name tied to creation over something broader like Group.

This is more than a rename. The fields, the key order and the JSON output stay as they are. Group_create builds the struct, so it needs the new name too. Group_create is also being reworked around it: a narrower signature, reg_host read by field, and a request profile passed to SendJsonBody. Any other users of the old name probably need a search as well. In the tests I change every local declaration: minimal, full (copied from minimal) and the route case. The existing expected strings must stay byte-for-byte the same, which confirms the body did not change.